The inflate benchmark is too blunt to guide tuning of the decoder. It always runs the whole corpus at every level against all three decoders. It times with wall-clock time, so the numbers jump around on a shared machine. It can only decode synthetic corpus data. I want three things. First, timing that counts only the processor time the decoding thread actually uses. Second, a way to run a single corpus file, or a single stream with one decoder exactly once, so that instructions can be counted under callgrind. Third, a way to time our decoder on the first entry of a real ZIP archive, invoked as `inflate_bench --zip ARCHIVE [rounds]`.

Today bestSeconds times each decoder with std::chrono::steady_clock and keeps the best of at least three rounds, continuing until the budget is spent. main builds the corpus from the MiB argument, which defaults to 8. It then loops over every file and levels 1, 6 and 9 and prints a table. On a busy host, any time the thread spends descheduled shows up as decoder time. Taking the minimum over rounds helps, but it does not remove that noise. I am also tuning the match copy and the table building right now: wider 16-byte blocks, period-back copies for short distances, and a byte-reversal table. For work like that I need steadier numbers and a precise instruction count.

For the clock I am replacing steady_clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) behind a small cpuSeconds helper. The alternative would be raising the budget and hoping that the minimum filters the noise. Thread CPU time answers the right question directly. The loop shape and the min logic stay as they are. Only the two timing lines change. <chrono> goes away, and <ctime> and <string> come in.

For callgrind, I want one decode and nothing else in the run. With four or more arguments (MiB, file name, level, decoder), main still builds the corpus, because the synthetic data has to exist. It then finds the named file, compresses it at that level and decodes it once with ours, zlib or libdeflate. The exit code reports the result: 0 if the output matches the original, 1 if it does not, 2 if no file has that name. Any decoder name other than "ours" or "zlib" falls through to libdeflate. That is loose, but acceptable for a tool. With exactly two arguments, the normal table runs filtered to the one file, which is handy for quick timing of one corpus. The setup cost of deflateRaw shows up in callgrind too. That is fine, since callgrind can attribute costs per function.

The ZIP mode reads the whole archive into memory and checks the local header signature 0x04034b50 and method 8. It takes the data start from offset 30 plus the name and extra lengths, and the compressed and uncompressed sizes from offsets 18 and 22. It must return before decoding if the archive is shorter than 30 bytes or if start plus packed runs past the end. It does not handle entries that keep their sizes in a data descriptor, or zip64. The header comment says as much by requiring the sizes to be in the local header, and a truncated or mismatched header just gives an error code. It runs `rounds` decodes, defaulting to 1, with a null output pointer so that only decoding is measured. It prints the least CPU seconds. buildInflateTables must be called before this path too, because it returns before the usual setup.

One thing needs care. An atoi of a bad rounds value gives 0, and then the loop never runs and the output prints 1e30. I accept that for a bench tool. load32 also has to widen the top byte to uint32_t before shifting, or the shift overflows a signed int.

To check the tool, the ZIP path should print a small positive figure for a valid deflated archive. It should return 2 for a stored entry or a short file. In single-decode mode, all three decoders should return 0 on every corpus name at levels 1, 6 and 9. That also exercises the new copy paths across distances 1 to 15 and 16 and above.